Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, then restoring both by hand afterwards. If the test bails out before it restores them, for example through an early assertion return or an unexpected exception, the limit and signal handling leak into every later test in the run. I want this setup restored reliably and written once.

Today the ini test, and similar copy-failure tests elsewhere, each repeat the same sequence. They call getrlimit into a saved struct, set SIGXFSZ to SIG_IGN, lower rlim_cur (4096 here), and call setrlimit under ASSERT_EQ. After the call they restore the saved limit and the previous handler. Restoration happens only on the straight path. If the second ASSERT_EQ fails, gtest returns early with SIGXFSZ still ignored. If _WriteIni throws anything other than std::runtime_error, the exception leaves the test with the 4096-byte limit still active, and later tests that write larger files fail for reasons unrelated to them. The same block is copied in at least three test files.

I'll move this into a small RAII guard in the test fakes. The constructor saves the current limit and handler, ignores SIGXFSZ and applies the new cap. The destructor puts both back. In the ini test I construct it inside the try block, so it only covers _WriteIni. It is destroyed during unwinding, before the catch runs and before dir.read checks the file, which means those checks run without the cap. The guard still needs a decision on what happens if getrlimit or setrlimit fails, because a constructor cannot use ASSERT_EQ the way the inline code did. Probably it should throw, and the test should not treat that as the expected write failure. The assertions themselves stay the same: the write fails, the original content is intact, and no temporary file is left.